The sale-details tests build the sales section by constructing a dedicated sales navigator class by hand and push pages by route names from a per-section routes header. Sections are being unified, so tests should get the sales page the same way the app does, through the shared app route table for destination 3, and hold it as the generic section navigator. The sales route-name constants are also moving to their own names-only header. Without this, the tests exercise a setup that production no longer uses.

Right now the fixture's Details struct includes the sales navigator header, news up a `SalesNavigator` with `navigation.navigatorKey(3)`, keeps it as a `SalesNavigator*`, and pushes `SalesRoutes::details` with a `BaseArgs` for sale "s1". It then reads `topPage()` as a `SaleDetailsScreen` and waits for `saleDetails()`. The per-section navigator class is being removed in favour of `SectionNavigator` pages built by `AppRoutes::buildPage`, and the route-name constants now live in `sales_route_names.h` as `SalesRouteNames`. So the test has to follow, or it stops compiling.

I'll build the page with `AppRoutes::buildPage(3, navigation.navigatorKey(3))` rather than constructing a `SectionNavigator` directly. Going through the route table means the test gets the same page registration the running app does, so if the sales routes are wired wrong the test notices. The member type becomes `SectionNavigator*`, which `buildPage` probably returns. The push call is the same apart from using `SalesRouteNames::details`. The rest of the fixture keeps its current behaviour: the layout, the window size, the queued GET for `/sales/s1`, and the request clearing. The same swap is needed in the other sales tests, the end-to-end harness, the screenshot test, the settings test with destination 4, and in `ViewSalesScreen`, `SalesActions` and `SaleDetailsScreen`. The test should still check that pushing details shows a `SaleDetailsScreen` that loads its sale.